The same small test helper, a script waiter that asks the script thread to stop at once and then waits for the job to finish, is written out separately in several test files. The copies should become one shared definition so they cannot drift apart.

Right now this test file defines StopAtOnce in its anonymous namespace. It is a ScriptWaiter whose wait() calls ScriptThread::instance().requestStop() and then job.waitDone(-1). The sandbox test declares the same class locally inside StopEndsARunAtOnce. The code-tools test declares it inside AStoppedToolWorksAgainAtItsNextCall. All three copies are identical. If one changes, for example in how long it waits, the others would quietly keep the old behaviour.

I'll put the class once in a header under the tests' support directory and include it at the top of each file. Then I'll delete the local copies. In the sandbox test the class is also used to declare the `impatient` object, so that spot becomes a plain variable of the shared type. The header has to bring in ScriptWaiter, ScriptThread and ScriptJob itself. It should use an include guard or pragma once. Because the class is defined in a header it should not be in an anonymous namespace, so that no two test files end up with separate copies of it.

The existing tests that stop a run or a tool should still pass unchanged. That is enough to show the shared waiter behaves as each copy did. No new test is needed.